The ISP link currently owns the raw parallel-port details itself: the port I/O, the timing counter and the LPT base address. The cable wiring should be a separate piece the link drives, so that the link's protocol logic no longer depends on one particular cable. The test rig that builds a chip, link and programmer should follow the new construction.

Right now ChipRig builds its IspLink straight from the PortIo, the FakeCounter and kBase. The link therefore reaches into the port and the counter on its own. Once IspLink is built over a ParallelCable that holds those three things, this rig no longer compiles. So the rig gets a ParallelCable member built from io, counter and kBase, and link is then built from that cable. Members are initialised in declaration order, so cable has to sit between io and link. If it sat after link, link would hold a reference to a cable that is not yet constructed.

The same change is needed wherever IspLink is constructed. That covers the link tests, the measurement tool, the SilentChip fixture and ChipAccess::LinkAt. LinkAt used to return a link built fresh each time. Now it has to keep the cable alive, so it caches a single cable and rebuilds it when the base changes. No behaviour here should change. The existing programmer tests on this rig should pass untouched, which shows the bit-level traffic is the same.